The session save/load code keeps its own copies of facts that other modules own. It splits paths into folder and file name with private helpers. It checks the mixture mode and the unit-conversion quantity against hard-coded upper limits of 5 and 34. It also still reaches the protocol helpers through the shell. If a mixture mode or a quantity is ever added, session files would be refused or wrongly accepted without anyone noticing. Session reading should take these limits and path rules from the modules that define them. Existing .TVK files must load and save exactly as before.

Right now `gewaehlt` decides whether a chosen path needs ".TVK" appended. It strips the folder with a local `ohneOrdner` and then looks for a dot. It then repeats the same `find_last_of` over "/\\" plus `core::pathSeparator()` to fill `ProjektPfad`. That folder value is either empty or the prefix up to and including the last separator. `sitzungText` writes the date with an unqualified `datumText` taken from the shell's protocol header. `leseSitzung` bounds `KonzModus` to 0..5 and `AktGroesse` to 1..34 with literal numbers. Those literals restate what the mixture and units modules already know, and nothing ties them together.

The need is mostly about drift. The protocol code now lives in its own `protocol` namespace, with its header under `protocol/`. The include and the `datumText` call have to follow it. For the limits I want `mixture::ModusZahl` and `units::QuantityCount`. That way the session reader, the CLI's quantity message (which now prints `units::QuantityCount` too) and the tables themselves can't disagree. Before relying on `ModusZahl`, I need to confirm how `ganzzahl` treats its bounds and what the constant's value is. The old call allowed 0 through 5, presumably inclusive. If `ModusZahl` is a count of modes rather than the highest index, the accepted range could shift by one, so I have to check both. For `QuantityCount` the range starts at 1, so the count and the top value should match, but that also deserves a glance.

For paths, the code already points at a shared answer: `core/datei.h` is included and supplies `pathSeparator`. I'd rather use `core::dateiTeil` and `core::ordnerTeil` from there than keep a third copy of the separator logic here. `dateiTeil` probably returns a view, so the npos comparison must use `std::string_view::npos`. The edge case that matters is `ProjektPfad`. The old code kept the trailing separator, and other code probably concatenates a file name onto it. I need to check that `ordnerTeil` also keeps the separator and yields an empty result for a bare file name. Otherwise saved sessions would land in the wrong place. A dot inside a folder name with no dot in the file name must still get ".TVK" appended, which is why only the file part is searched.

Other places change alongside. The state loader calls `protocol::SchreibProtKopf` on `state.protocol` instead of the shell state. The molar-mass text path moves to `molcalc::ergebnisText(molcalc::molmasseBerechnen(...))`, so the old `molmasseText` checks drop out of the text-helper test. None of that changes this file's output format.

Tests should pin down a few things. A session with the highest valid mode and quantity must load. One just past each limit must be refused with the same German field names. A path without an extension must gain ".TVK" while one with a dotted folder still does. `ProjektPfad` must come out with its trailing separator, or empty when there is no folder. Round-tripping a session through `sitzungText` and `leseSitzung` should stay byte-identical, including the date line.